The script compiler's errors are too vague to act on. A bad field in a row says only that something in a table's "rows" is wrong, not which row or which field. Definitions nested inside other tables lose the path to where they sit. A "rows" or "children" key that is not a list is ignored without a word, and so is a misspelled top-level key. Numbers are checked only for whether they fit their byte width, not for whether they make sense. Every error should name the exact key and element path, stray or misshapen keys should be rejected, and each value should be checked against a sensible range.

Right now every compile step takes a hand-built `where` string. `AddNamed` builds file plus name, the definition helpers append " model" or " grid", and rows get " rows" and nothing more. `Value` checks integers with `RequireFits(*number, kValueWidth, ...)`. `CompileRows` checks split halves with `kHalfWidth`, then checks every field against `layout.mFields[f].mWidth`. So the only numeric rule is bit width. An angle of 9000 or a frame rate of 0 gets through, and the message cannot say which row it was. `AddSource` skips a shape key that is not an array. `CompileRows` and `CompileGroup` skip a `rows` or `children` that is not an array. Nothing checks the file's top-level keys, so a typo there disappears.

The same problem runs through the other readers: the manifest, the interface layout and the film recipe. So I don't want a local patch here. I want the source table itself to carry its location. It should answer `Where()`, `Where(key)` and `WhereAt(path)`. `Named` should give it a display name, `Within` should enter a nested table under a path, and `ElementPath("rows", r)` should build indexed paths. A shared set of named ranges should replace raw widths: word fields, tool numbers, places, scale factors, angles, answer kinds, frame rates, grid cells, switches, 16-bit halves and thousandths. Once that exists, the `where` parameters can go from `Compile`, `CompileRows`, `CompileDefinition`, `CompileGroup`, `AddSounds`, `KeyValue`, `VectorReference` and `Value`. The two copies of the `add` lambda become one `AddKey` that takes a range.

I could keep threading strings and just add indices. But that leaves every reader building paths its own way, and nested defs compiled through `KeyValue` or `Value` would still report only the outer location. Carrying location in the table means a def inside `children[2]`, or inside a `{def = ...}` field, reports its full path for free. Putting ranges on the row layouts (an `mRange` per field in place of `mWidth`) means the layout table states what each column means, not just how big it is. That layout change has to land with this one.

There are edge cases. A tagged row may give its value as two halves. The row size tells me that up front, so fields after the first are checked as 16-bit and the first against its layout range. The combined value is not checked again, because it is built to fill 32 bits. Vectors now demand exactly 3 or 4 entries, with a message that says so. Each component is checked against the caller's range, thousandths for an explicit `vector` field. A missing fourth component defaults to 1. In `Value`, a result that comes from a symbol or a sub-table reference is also passed through `RequireInRange`. So any field range that can hold a reference must admit reference numbers, and I should confirm the layout ranges allow that. `AddSource` must call `RequireEveryKeyRead` on the file table after reading all three shapes. Otherwise stray top-level keys still slip through.

Other code needs a look too. `mClips.GetTags` and `Symbol` still take a plain string: I pass the first `source.String("scheme")` and the second `source.Where(key)`. The typed getters, `String`, `Flag`, `Numbers`, `Has` and `Get`, have to mark keys as read, or `RequireEveryKeyRead` will reject keys I did consume. `Value`'s `field.Table(kind)` should fail with a located message when the value is not a table. That replaces the old "needs a table" error.

Tests should pin down several things. An out-of-range field in, say, the third row's second column must be reported with that index path. A nested child def must report its path under `children`. A non-list `rows` or `children` must fail. A vector with two numbers must fail. An unknown top-level key must fail. Halves that exceed 16 bits must fail, while a valid split row must still combine into the same value as before.